The tool already keeps a configuration journal of reads, writes and sets in the working folder, but the command line cannot show it. Users want to list journal entries, optionally by instrument serial or the newest few, and compare two entries or an entry against the instrument. This lets them trace and undo configuration changes.

Today the Command variant holds only read, write, get, set, live, scan, diff, publish and help. So the parser has nowhere to put a journal request, and main's std::visit has no branch for one. I'll add two plain structs. The listing command carries an optional int32 serial and an optional size_t count of newest entries. The comparison carries a required first entry and an optional second, each a number or file name. When the second is missing, it compares against the instrument instead. Two separate types keep the visitor simple and avoid a mode flag inside one struct. The journal diff form is a subcommand with positional arguments, so it doesn't fit the listing options.

Alongside this, the help text needs entries and --serial/--last need to become value options. The declarations header needs RunJournal and RunJournalDiff, and main's Overloaded needs both handlers, or the visit won't compile. Tests should check how the parser fills both commands. They should cover diff with one versus two arguments, a missing first argument, and status 14 for an absent entry or a set entry.